The fuzz target reports false leaks. When an engine is destroyed while its reader thread is still busy, the thread is left to finish on its own. The leak check after each input then sees the reader's allocations. The harness should tell a reader that is still winding down from a real leak, and it should flag a reader that never stops.

Right now LLVMFuzzerTestOneInput drives the engine through play, seek, pause and play, leaves the scope, removes the temp file and returns. An engine destroyed mid-read leaves its reader thread to finish by itself. That thread still holds a shared_ptr to the Impl and a copy of the path. So the leak checker, which runs right after the input returns, can count those as leaked. I need a count of readers still alive that the harness can wait on. The seam header already holds test hooks, so I'm adding readersRunning, readerStarted and readerEnded there.

The count has to drop only after the reader has let go of everything. So in start() the thread body resets self and clears its path copy before calling readerEnded. The path is copied in as a mutable capture so it can be emptied. If creating the thread throws, the count must be undone.

The harness polls every 5 ms and waits at most 30 seconds, then traps, so a reader that never stops shows up as a crash. Tests should pin down that the count reaches zero after destroying an engine mid-read, and that a failed thread start leaves it unchanged.